Pressing Enter while a tree in the group manager window has focus closes the whole window, which is surprising and easy to hit by accident. The window should stay open on Enter. Only the Close button, the close box and Esc should end it.

In CGroupMgrDlg::onCommand the switch has no case for IDOK, so the Enter key's IDOK command falls through to the default and the function returns false. Probably the dialog's default handling then ends the dialog, and the window closes whenever Enter is pressed in a tree. IDCANCEL goes to onCancel, which calls end(IDCANCEL). That path already covers Close, the close box and Esc, and it should stay as it is.

The smallest fix is to add a case for IDOK that returns true and does nothing, so the command counts as handled. Like every other command, it is still swallowed early while m_busy is set. The code parameter is unused, so I drop its name rather than keep the (void)code cast. A test should check that Enter in either tree leaves the window open, and that Esc and Close still close it.